When a process's endpoint file is deleted from outside while the process is still running, for example because its run folder is cleaned, other processes can no longer find any of that process's windows. This never recovers. Registering another window should bring the endpoint back so that every window of the process can be found again, both the earlier ones and the new one.

Today `Bus::ensureListening` returns early whenever `listener_` is set, so after the first window the listener is never checked again. If the socket file at `endpoint::socketPath(getpid())` disappears, the listening thread keeps accepting on an orphaned socket that no one can reach. Lookups from outside fail for as long as the process lives. My fix is to treat "listening" as "listening and the file exists". When the file is gone, I tear down the old listener and thread and listen again. This is cheaper than watching the folder, and window registration is the natural place to repair it.

Tearing down has to be reusable, so I split the wake/join/close part out of `stopListening` into `endListening`. The atexit hook is registered only once per pid, so re-listening doesn't stack handlers. A forked child must not join the parent's thread, so its handle is detached-leaked rather than joined. The test removes the file, checks that `findWindow` fails, registers a second window, and then expects both windows to be found.